The UI tests need to cover the new record of the player's hands and the statistics window, which shows charts. Today the shared test header has nothing for these. Each test also needs its own empty place for the hands file, so tests never read or write the real user's records and never leak state into one another.

The shared test header gives every UI test a WorkingFolder. It makes a QTemporaryDir, copies the baize bitmap into it, and makes that directory current. On destruction it restores the previous current directory. Settings already stay inside that folder through vellum.ini. The hands record is different. The game probably puts it under the XDG data location, in omaha/hands.sqlite. Without intervention the tests would touch the user's real data directory, and hands from one test would show up in the statistics of the next.

I will point XDG_DATA_HOME at a data subfolder of the temporary directory in the constructor. I will save the old value and put it back in the destructor, the same way the current directory is handled. Redirecting the variable is simpler than adding a test-only path hook to the records code, and it exercises the real location logic. One edge case: if XDG_DATA_HOME was unset before, qgetenv returns an empty array, and restoring it sets the variable to empty rather than unsetting it. That probably still resolves to the default, but it is worth checking. A records() accessor will let tests open the file directly. I also need to include the records headers and QtCharts so the tests can inspect the statistics charts. The tests should confirm that hands are written at that path and that the statistics window stands beside the table.